The picture files that mkdata writes for the guide are larger than they need to be. Each shot keeps the full colour precision of its source, but the guide shows these pictures on small screens where that fine grain cannot be seen. The files should be smaller without any visible loss.

Right now MakeDataPictures renders each scene into shot and hands it straight to MkData::WritePictureFile with every pixel unchanged. The finest colour steps make the data noisier and the files bigger, and the guide's small screens cannot show them. I plan to coarsen each colour channel to steps of two just before writing. For each of the mWidth × mHeight pixels in mBits I keep the top byte (0xFF000000) untouched and round each of the lower three bytes to an even value with (v + 1) / 2 * 2. For 255 that formula gives 256, so I clamp with std::min(255u, …). This means 255 stays 255 and is the one odd value left. I treat the high byte as alpha, which is probably right, and keeping it exact stops edges from shifting.

I do this step inside the generator rather than in WritePictureFile so that any other callers of the writer keep full precision. Whether that writer has other callers still needs a look. A test should check a few sample values. 0 should stay 0, 1 should become 2, 254 should stay 254, and 255 should stay 255. The top byte should come through unchanged. The written file should also come out no larger than it was before.